When the yearly restart of invoice numbers is on, the choice between restarting at 1 and counting on depends on the newest invoice's date. An invoice made in January but dated in December makes the next new invoice start again at 1, which gives a second "/001" for the year. Numbering should follow the year the counter belongs to, not the dates of the invoices.

Today counterForNewDocument, when restartEachYear is set, reads max(Datum) from tblRacun and passes it to counterForYear. That function restarts at 1 whenever that date lies in an earlier year. The invoice date is the wrong signal. Work for December is often invoiced in January with a December date, so the counter has already moved on this year while the newest date still points to last year. A better approach is for the counter to remember its own year. advanceCounter already writes the next StRacuna from the number just used, so it can also store that number's year (numberYear) in a new LetoStevca column. If the number has no year prefix, it stores null.

In counterForNewDocument I keep the stored counter when there is no yearly restart, and skip the query entirely. Otherwise I read LetoStevca first. Only when it is null, as in older files, do I fall back to max(Datum). counterForYear gains a counterYear parameter, and a known year takes precedence over the date. Beyond this file, the column needs an upgrade step and InvoiceSettings needs to read and write it. Setting the counter by hand probably has to store today's year. Tests should cover both paths: a known year that is this year or last, and an unknown year with the newest invoice dated before or in this year.